The blend-row test checks the vectorised row functions against the per-pixel formulas only on uniformly random pixels, and only on whichever vector path the build happens to pick. Real drawings are mostly long runs of fully transparent or fully opaque pixels, and 16-bit alphas can even sit above full. Those runs are exactly where the fast paths skip work. The rows are now being given wider vector levels (AVX2, AVX-512) that must give bit-identical pixels. The test should cover every vector level the processor supports, plus the portable one, on both random and frame-like drawings.

Today checkRows fills both bottom and top with random pixels and compares the row functions against the formulas for every popup mode and each of the three depths. Random alphas almost never hit exactly 0 or exactly full. So any branch that treats runs of transparent or opaque pixels specially hardly runs. Meanwhile the circle drawer is dropping its own SSE2 selectRun and per-pixel loop in favour of Blend::blendSpan, which probably takes over that run handling. There is also a new simd module with Portable, Avx2 and Avx512 levels. The test as it stands would only ever reach the widest level the machine has. A wrong AVX2 path, or a portable path that nobody runs on AVX2 hardware, would go unnoticed.

My plan is to add a frameLike helper that rewrites the top row as runs of 1 to 40 pixels. Each run is one of three kinds: alpha 0, alpha raster::fullAlpha, or left random. For PF_Pixel16, about a quarter of the opaque pixels get an alpha somewhere in 32769 up to 32768 plus 30000. Those values sit above full, which a careless "opaque" comparison might mishandle. The random runs in between keep the mixed groups, so the vector loops have to break out of runs and resume. checkRows gains a runs flag that applies this after the random fill. Everything else stays the same: the same lengths and offsets, so both full groups and leftovers run.

The test then loops from level 0 up to simd::supported(). At each level it calls setLevelCap and asserts that simd::level() matches, so the test cannot quietly run the same path twice. A SCOPED_TRACE names the level in any failure. At the end it calls setLevelCap(Level::Avx512), which per the header lifts the cap, so later tests are not left capped. I prefer the cap over an environment variable here. VEMARO_SIMD is read by the library, and changing it inside one process is awkward. The cap exists for exactly this kind of test. On builds without the wider code, supported() should just be Portable, so the loop collapses to one pass.

What the test must pin down is that every level gives bit-identical results to the formulas for all 15 popup modes and every depth, on both random and run-heavy tops. That includes 16-bit alphas above full. The test is renamed to mention vector width. The benchmark gets a matching frame-like drawing so the speed of the run paths can be measured too.